Several test files each carry their own copy of the same helpers: a generator for a small mono 16-bit WAV tone, and a scan of /proc for processes whose command line matches something. The copies differ in sample rate, in how they build bytes and in how they match, so they drift apart. I want one shared version that every test can use, with no test losing coverage.

Today one test builds a WAV fixed at 44100 Hz and counts processes whose cmdline starts with a given byte string. Another counts processes whose cmdline contains an encoded path. A third builds an 8000 Hz WAV by copying integers with reinterpret_cast, which depends on host byte order. I'll move these into the shared test header. The tone takes the rate and frame count, and derives the byte rate as rate times two. The process scan takes a predicate rather than a fixed prefix or substring, because the callers really do match differently: one by prefix, one by containment. The scan lists /proc with NoDotAndDotDot. Non-process directories simply fail to open their cmdline and are skipped.

The 8000 Hz caller gets 8000 frames, which is the same 16000 sample bytes as before. Its square wave differs, but that test only relies on the leading RIFF bytes in the "0x52 0x49" message, so it should still pass. The callers' own writeFile and readFile copies are going too, so I need to confirm the shared header provides both. The tests should still show that the cancelled sleep 6007 process disappears, that the ffmpeg copy produces output starting with fLaC, and that processesNaming still finds processes by path.